Several test files each define their own identical helper, S, that turns a UTF-16 literal into a QString. The window layout test also pulls its window fixture and program-folder fixture straight from the test directory and drives row clicks through a call named Choose. I want the test helpers gathered in one shared support area, with one text helper used everywhere and a window fixture under a clearer name. Copies drift apart, and new tests should have one obvious place to find what they need. The tests themselves should check exactly what they check today.

Right now the layout test and at least three formation tests each declare QString S(const char16_t*) in an anonymous namespace. Each one is just QString::fromUtf16 around a literal. The layout test also includes ProgramFolderFixture.h and WindowDriver.h from the test root. It derives LayoutTest from test::WindowDriver and selects a list row with Choose(S(u"grdMsList"), 1). The duplicated S is the plain problem: four copies of one line, free to diverge, and any new test file will grow another.

My plan is to move S into a shared header under support, TestText.h, and include it from each file that used a local copy. I considered leaving the local definitions in place next to the include, but that would put two S overloads with the same signature in reach, which is at best ambiguous. So every local copy has to go in the same pass. Other test files that define S probably need the same treatment, and I still need to search for them. Once that header exists, the window fixture and the program-folder fixture belong in support too.

The window fixture becomes test::ProgramWindowTest, which says it is a test base, and the row helper becomes ClickRow, which says it simulates a click. Both call sites in the layout test need the new name: the column-width test and the install-folder test. Anything else deriving from WindowDriver or calling Choose must change as well. Probably the TestText header is the only piece these formation files rely on; it must not pull in window code. Nothing here needs a new test. The proof is that the suite compiles with a single S and every existing assertion still passes unchanged.